When extracting an entry for display fails inside the library, the user can end up seeing nothing. Some failures only reach the component as a library message in the callback, with no box, no prompt and no cancel. The page simply stays as it was, and there is no explanation. What is wanted: if an extraction fails and nothing has been put before the user during that call, the library's own message text is shown, and recorded the way our own messages are. A failure should never pass in silence.

Today ShowArchiveMessage takes a message id, builds the text from the table plus the extra string, records it, and shows it unless Unattended. ShowException does much the same for an EArchive. In HandleCallback, a kActionMessage only sets last_message_ and the error codes. It never reaches the user. So after exec returns a failure, the caller cannot tell whether the user already saw a box, a password prompt, or the handler's dialog, or whether they saw nothing at all.

I want a plain counter, shown_count_, that goes up every time the component puts something in front of the user. That covers ShowArchiveMessage, a new ShowMessageText for text that has no id of ours, ShowException (I count it even when it is not displayed, because the caller only compares before and after), both password prompts, and the OnPasswordError handler, since that handler is where the user's dialog comes from. Alongside it I keep library_message_, the library's last message text for the current call, which HandleCallback sets. Extract can then read ShownCount before exec and clear library_message_. If the result is a failure, the counter has not moved, no cancel was requested, and there is text, it calls ShowMessageText. I do this rather than always showing last_message_, because that would put a second box on top of one already shown. I also don't map the library's codes to our ids, since the library's own words are what we have.

Edge cases: a cancel stays quiet. A failure with an empty message stays quiet too, as before. ShowMessageText respects Unattended and still fires OnMessage. Tests should pin down exactly one box on a silent failure, none after a prompt or after an earlier box, and none when the user cancels.